A client's choice is lost when the preferences file holds JSON null, either for the value's key or for the whole "Prefs". It is also lost when "Prefs" is a number, a string or an array. In each case the save reports success, but the file keeps its old text. The stored value should reach the file, and any old text that was not a preferences document should be kept as ".bak".

There is a second problem with the debugger output. Every load and save of an unusable file repeats the same complaint. It should name each such file once per run, by the path the file system uses.

Today `isDocument` accepts any root object that has a "Prefs" member, whatever its kind. With {"Prefs":3} or {"Prefs":null}, `loadDocument` hands that member back as the preferences node. Later adds probably fail quietly, because `addMember` on a non-object cannot take members. `save` then writes the tree back unchanged and returns true. The old test `PrefsThatIsNoObjectLoadsButHoldsNothing` pins exactly that: SaveCount stays 0 and the file keeps "Prefs":3. A second case fails inside a real object. When a key already holds JSON null, `PreferencesBase::add` hands the new value to `node_->addMember` while a member with that key is still there, so the value probably never lands.

For the document case I tighten `isDocument` so that "Prefs" must itself be an object. `loadDocument` already treats anything that is not a document well: it copies non-blank text to ".bak" and starts a fresh document. `mayOverwrite` uses the same check, so on save it sees that text as "no preferences". It either finds a matching ".bak" or writes one before the file is replaced. I could instead patch the "Prefs" member in place, but the existing path already keeps the user's old text, so reusing it is simpler and consistent.

For the null member, I move the add logic into a shared `PersistentData::addMember`. Both `PreferencesBase::add` and `PersistentDictionaryBase::add` then go through it. Before adding, it removes an existing member with the same key, but only when that member is JSON null and is not the node being added. Members of another kind stay as they are, which `GetOrCreateOnAKeyOfAnotherKindLeavesTheStoredValue` still expects. Null members under keys nobody asks for also stay. Putting this in the one add path covers every getOrCreate variant without touching each of them.

The notes are noise today. A file that cannot be read or saved over stays that way, so every load and save writes the same line again. I replace `reportUnsaved` with a helper that keeps a set of file names behind a mutex, and writes only on the first insert. The debugger call happens outside the lock. I key the set by file, not by message, so whichever step meets the file first is the one that names it. I also convert the path once with `nativeFilePath`, which moves out of the anonymous namespace in the file helpers. That way the note and the set key use the name the file system uses. `readWholeFile` converts again internally, so I still need to confirm that converting an already native path leaves it unchanged.

Several edge cases need care. "Prefs" may be null, a number, a string or an array like [{}]. Blank text must not produce a ".bak". A ".bak" that already matches must not be rewritten. A named pipe at the path must never be opened. A link into a missing folder must not cause that folder to be created. On every failure the file must stay unreplaced.

The old unit test gives way to one that loops over those four "Prefs" texts. For each, it stores a bool, saves, and checks that ".bak" equals the old text and that the value reloads. Another unit test starts from "Prefs" whose every member is null, fills five kinds of values, and compares the exact saved text, which must keep "kept":null and show SaveCount 1. The unreadable-file test uses separate files, one loaded first and one saved first, so each is noted once by the step that met it. End to end, "All at once" must store serialReport=false over both null forms without printing "Preferences not saved". An unusable file must be named once, by its plain path, with no further "Preferences" text after that note.